The folder-list tests carry their own file-renaming helper built on the C library. It adds code to read. Worse, when a rename fails, the failure only ends the helper, and the test carries on against a file layout it never reached. The suite is being trimmed of hand-rolled scaffolding. These tests should rename with the standard library, so a failed rename stops the test where it happens.

Today the fixture wraps the C `rename` in a small `Rename` member. That member does an `ASSERT_EQ` on the return value and prints both paths. `UnreachableEntryKeepsItsBytesThroughRewrites` uses it three times: to hide `b`, to bring `b` back, and to move `d` to "lists/d renamed". `ASSERT_EQ` inside a void helper only returns from the helper, so a failed rename would let the test go on checking `Pathnames()` and the store against the wrong files. The later failures would be confusing and point away from the real cause. The file already includes `<filesystem>`. `std::filesystem::rename` throws `filesystem_error` on failure, and that error names both paths. gtest probably reports an uncaught exception as a test failure and abandons the test at that point, which is the behaviour I want. So I can drop the helper and the `<cstdio>` include, and call the standard function directly.

I could keep the helper and add `ASSERT_NO_FATAL_FAILURE` at each call site. That adds noise where the aim is less. All three renames stay within the test's own temporary tree, so the usual cross-filesystem limit of rename does not apply. The assertions themselves stay as they are: after hiding `b`, `Pathnames()` still shows `kFolderNotFound` in its row. A fresh `SettingsStore` reader still finds `b` and the renamed `d`. Nothing else in the file should still use `Rename`, but I'll check that before removing it.